When only one core is usable, offering the problem's transformations for evaluation on the read-ahead path costs time for nothing. The reader reads ahead itself there, so the statements cost what they would on the case, plus copying results. On one core the statements should just run on each case, with identical output.

Today offer_transformations hands the transformations to the read-ahead machinery whenever formst().ahead is set, timing is not 1 and ninput is at least 1. It builds the work with st.trans.ahead and registers a TransformedAhead through set_case_work. That pays off only when another core does the reading. On a single core the reader does the read-ahead itself, so evaluating the statements there gains nothing and adds the copies to and from the record's results. So I bail out early when units::usable_cores() is below 2, before st.trans.ahead is built. I need the read_ahead.h include for that. Checking here, rather than inside the ahead object, avoids building a plan that would never be used. Whether usable_cores honours affinity still needs a look. The test depends on that.

The test should show that pinning the calling thread to a single core gives exactly what the other runs give. That means the same scratch file, stats and listing, including the case notes. It should restore the original affinity afterwards whether the run succeeds or fails.